When the data service sends a company record without stating its length and then closes the connection, a record cut short at the close can pass as whole. This includes the feed's "not found" answer, which is taken as said even when only part of it arrived. The reverse also goes wrong: a long, whole record sent without a length, running past about 64 KB, cannot be judged correctly. A cut answer must be reported as a broken connection, never used. A long, whole record must be read as it is, without any message.

For an answer with a Content-Length header, HttpComponent::bodyCutShort compares the bytes received with that length. Without the header, it hands the kind's `ends` check the kept tail of the body. The tail is capped at BodyEnd::kTailBytes, which today is 22 + 65535. That size was chosen for a zip archive's end. For a company record it is wrong, because BodyEnd::recordEnded has to count 256 ended lines from the record's start. Once the record runs past the cap, the start is gone and the count means nothing. The old contract also let any text without a CR pass as "the service's word". So a truncated "not found", or any CR-less fragment, passes as whole.

I am raising kTailBytes to 1 MB so that `ends` sees the whole record. I am adding a static_assert that DownloadBound::Record.maxBytes is no larger than that. The record bound is also 1 MB, so the assert holds. The zip case keeps working, since its end is still inside the last bytes. A bigger tail makes the trim in onReadyRead costly, because it would shift up to a megabyte on every chunk. So I trim only when the tail exceeds twice the cap. bodyCutShort then looks at the last kTailBytes through a QByteArrayView.

recordEnded becomes stricter. It accepts a body only if its first 256 lines are each ended, whatever follows, or if the body is exactly the feed's "not found". That answer is the one allowed to end without a line end. The "not found" check must agree with clsWebResourceMgr::getZAVOCVL, which today does a case-blind substring search. I am moving that check into a shared FeedAnswer::saysNotFound so both places say the same thing. Whether a line ends with CR LF or CR alone is decided by the first CR, the way splitRecordLines already decides it. I am lifting that rule into a RecordLine::endWithCrLf template so it works on raw bytes and on the decoded QString alike.

There are several edge cases. A record whose one line is very long, longer than 64 KB, must still count as one line. A CR-LF record must not count its LF as the start of an extra line. An answer cut before its first CR has no way to show which line ending it uses. A "not found" cut mid-phrase must no longer match, and neither must longer text that merely contains the phrase, if the new helper is as strict as I intend. I still need to check how recordEnded treats that case.

The tests should pin these down. In FeedFailuresSayWhatHappened, I give each case a ticker that defaults to "BRLW" and add "to-close-cut" twice. Once is for a normal record, and once for "ZZZZ", which brings the feed's not-found answer cut short. Both must give the broken-connection message after a single request. The ticker goes into SCOPED_TRACE so the two rows can be told apart.

A new test, ALongRecordWithoutALengthIsTakenWhole, restarts the service with a company whose "reference" field holds 100,000 'R's, which puts one line past 64 KB. It first reads the record normally, then in "to-close" and "chunked" modes on kFeedPath. Each read must equal the first, with no messages. QuoteFailuresSayWhatHappened and the HttpTest failure table also gain "to-close-cut", so a quote line or status file cut at the close counts as BrokenTransfer too.